When a list refreshes in place because its rows are the same ones in the same order, the model can still leave the query's reading of the database unfinished. While that reading stays open the write-ahead log cannot start over, so it keeps growing with every write. A refresh that keeps the rows should end the reading of the database, as a full reload already does.

Today there are two ways to take in a new result. `readRows` resets the model and, with signals blocked, calls `fetchMore` while `canFetchMore` is true, so the query reaches its end. `swapRows` swaps the query in without a reset and, inside its own `QSignalBlocker`, fetches only while `rowCount() < rows.size()`. Once the count matches, that loop stops even if `canFetchMore()` is still true. Probably the driver does not know it has run out until it tries to read past the last row, so the reading stays open. That is the same growth of the write-ahead log that `readRows` already guards against, and this path is the common one because an unchanged list takes it.

I want one private helper, `fetchAllRows`, with its own signal blocker and the loop from `readRows`, declared next to `swapRows` in the header. Both paths call it. Relying on the row count cannot close the reading, so the loop has to run until `canFetchMore` is false. Because `swapRows` is only used when the rows match, fetching to the end should not bring more rows than `rows.size()`, and the loop over `rows` after it stays in bounds. A test should build a list larger than one fetch, change a value so the swap path runs, and check three things: `canFetchMore()` ends false, `rowCount()` equals the row count, and no row-insertion signals reach the views.